The device registry test fixture pins down when the registry starts and stops its device sources: nothing on listing, each source exactly once at the first subscription, and each stopped when the registry is destroyed. That is lifecycle bookkeeping, not behaviour a caller can observe, and it makes the fake source carry shared counters through a raw array pointer. It gets in the way whenever the start policy changes. The tests should check only what callers see: devices listed in source order, lookup by any path or alias, and delivery of changes.

Right now FakeSource takes a pointer to a two-element atomic array owned by the fixture, binds references to its first and second slots, and bumps them in start() and stop(). The first test, ListsSourcesInOrderFindsDevicesByAnyPathAndStartsSourcesOnce, checks listing order and path lookup, then reads those counters. It expects zero starts after listing, two after subscribing to arrivals and removals, and two stops after resetting the registry. So one test mixes two concerns: lookup, which callers rely on, and the exact moment sources are started, which is an internal choice of DeviceRegistry.

That second concern is the problem. The start-count assertions encode one lifecycle, lazy start at the first subscription. Any change to that policy breaks this test even though nothing a caller sees has changed. Starting eagerly at construction, or restarting on a later subscribe, would both do it. The counter plumbing also adds noise to every fake: a constructor taking a raw pointer to an array, two reference members, and a fixture member that must be declared so that it outlives the sources. That last point holds today because counts is declared before registry, but it is easy to get wrong.

I could keep the counters and just loosen the numbers, say to "at least one start". That still ties the test to start() being called at a particular point, and keeps the awkward plumbing. I'd rather drop the lifecycle assertions completely. FakeSource then becomes a plain in-memory source: its constructor takes only the device list, start() only saves the handler, and stop() does nothing. The fixture builds both fakes without counts, loses the counts member, and the first test is renamed to ListsSourcesInOrderAndFindsDevicesByAnyPath. The subscribe and reset at the end of that test existed only to drive the counters, so they go too.

One thing to keep in mind is that emit() calls onChange, which is only set once the registry has called start(). The delivery tests still depend on the registry starting a source before they emit. Whatever start policy the registry uses, it must start sources by the time a subscription exists, and the delivery tests will show that indirectly. I should also check whether any other test in the file uses counts or the old constructor, and check the record helper, which the first test no longer calls. It is probably still used by the delivery tests.

What the remaining first test should pin down is unchanged from before. serialDevices() returns first, second, third in source order. deviceFromPath resolves a by-id link and an alias created in the temporary directory, and it returns nullptr for an unknown path and for an empty string. Delivery on the subscribing thread's run loop, with removals before arrivals, stays covered by DeliversOnTheSubscribingThreadsRunLoopRemovalsFirst.